Pointer visibility and the display's window hooks should live in one self-contained display state that can be copied or reset whole, rather than pointing at a table private to the SDL glue. Headless runs and tests need to see whether the pointer is shown without asking SDL.

Right now attach_screen_surface sets display_state.window to the address of SDL_WINDOW, a constexpr WindowCalls table in an anonymous namespace. Callers treat a null window pointer as "no real window", and tests read pointer visibility by calling SDL_ShowCursor(SDL_QUERY). That couples the display state to this file's static and makes the tests depend on SDL. I plan to store WindowCalls by value in display_state.window, built in place from lock_surface, unlock_surface, update_surface, set_surface_colours, toggle_surface_fullscreen and show_sdl_pointer, and drop the separate table. The state then holds its own hooks, and a reset such as attach_frame_buffer can simply clear them with an empty value.

Without a pointer, "is there a window?" becomes "is there a surface?". So toggle_fullscreen, update_rect and set_palette must guard on display_state.surface, and every call changes from -> to a member call. show_pointer records the requested visibility in the state before it forwards the call, so headless runs keep that value too. lock_screen and unlock_screen stay guarded by must_lock, which attach_frame_buffer leaves false, so the empty hooks are never called there. The editor tests should assert that the recorded pointer flag is on in the editor and off after Escape returns to play, with no SDL query involved.